Every form test drives the widgets in its own way. Some fixtures carry private copies of a click that first checks the button is shown and aims at an opaque pixel, and of a "type over" that selects, erases and then types. Others call QTest directly with a target of their choosing, and the X-ray test clicks the Flash banner at the centre of its rectangle. The copies have already drifted apart. I want one shared set of input helpers that every form test uses, so a click, a keystroke or typing over a box means the same thing in every test.

Right now the X-ray test calls lowercase click and type helpers for its bar buttons and text boxes. It uses QTest::keyClick for the Ctrl+A on txtUserName and QTest::mouseClick at rect().center() on list->ShockwaveFlash2. The users and patient-record fixtures each define their own click. Both assert that the button is visible and aim at the centre of the first rectangle of its mask, or at the rect centre when there is no mask. They also each define their own type, and these no longer match. The users version takes a QLineEdit and never sets focus. The patient version takes a QWidget*, resolves a combo box to its lineEdit, and sets focus first. Which type the X-ray fixture resolves to probably lives in the shared fixture, and I still need to check that.

I am moving all of this into one header, support/input.h. It holds Click, TypeOver, PressKey, TypeKeys and ChooseOption, and every test file calls those instead of a local copy or raw QTest. I could have kept a helper in each fixture and only fixed the drift, but the users and patient files show how that ends: two definitions of "type" with different focus behaviour. One definition stops that. The fixtures keep their intent-named wrappers such as clickNew and ctrl, which now just forward to the shared calls.

The shared helpers have to cover every call site the local ones did. TypeOver needs to take both a QLineEdit reference and a QWidget* that may be a combo box, since the record-form test passes key and c.other(form) as widgets. It should set focus, select all, erase with Backspace, and then send real key clicks. TypeKeys appends without erasing, and it is called with a line edit pointer from cmbSex.lineEdit() as well as with txtAddress. Click has to work on ImageButton and also on the Flash widget in the view-all list. For a widget without a mask the old centre point is the natural target. The visibility assertion should stay, because it catches a test pressing a button that the current mode hides. An ASSERT inside a void helper only returns from the helper, so callers that must stop should still check afterwards, as they do today.

Typing has to stay keystroke-driven, not become setText. The X-ray test depends on the amount boxes filtering keys: "1.5-0a" must come out as "150" and "-08" as "08", while the description keeps "Knee (AP/Lat) #1" whole. The leading and trailing spaces in " Chest " also have to survive typing over an existing value. Ctrl+A before fill has to reach txtUserName through the same PressKey path, or the duplicate check would compare against stale text.

Other places need attention too. The users and patient files add the include and drop their local helpers. The doctor test replaces its click, type and QTest calls the same way. The X-ray file has no new include in the hunks I am touching, so I need to confirm that the fixture header already pulls input.h in, or add the include. Other test files not listed here probably still call the old names, and I should grep for them.

No expectation changes, so the existing assertions are the test of this work. That covers the X-ray save order and its focus after each refusal, the table contents " Chest =300/0|chest=250/100", the bar walking the rows, the grid matrix and width, the form becoming enabled again after the Flash click, and the digits-only amounts. They should pass unchanged on all the forms.